Large list bodies, such as a firewall policy table, are now decoded as they arrive, and memory the decoder is done with can be given up. Invalid UTF-8 normally means the body is mended and decoded again from its first record. If the bad byte turns up late in a large body, the early bytes may already be gone. Nothing yet checks that the caller still receives exactly the records of the mended body, with no duplicates or stale entries. I want a test that shows this holds, whether or not the body has to be fetched a second time.

BodyStream now gives a large announced body memory of its own, backed by huge pages. Once the reader reports which bytes it is done with, the pages behind them are moved ahead to hold bytes still to come. RecordView carries `at` so the decoder can tell where the oldest live record starts. The header says that when the body has already given up bytes, decodeListViews cannot mend it and fails with WholeBodyNeeded, so the body must be read again. The existing mending tests only use bodies the whole-at-once fake hands over, so they never reach that path.

To reach it I need a body larger than `BodyStream::kMappedFrom` by a good margin. The test asserts it exceeds that by 2 MB. The body also has to arrive slowly enough that the reader consumes early pages before the bad byte lands. Rather than thousands of policies, which would make the test slow, I take `withPolicies(200)` and put a 32 KiB padding member before every `"uuid":`. No column keeps that member, so decoding stays cheap while the body grows to several huge pages. The fake client's StreamInPieces delivers 256 KiB pieces with a 500 µs pause, which imitates a real transfer. I insert `\xff` four bytes into `"policy-200"`, inside the last record's name, so the expected text is "pol", then U+FFFD, then "icy-200".

What the test pins down is this. fetchListTable succeeds, `restart` fires at least once, and the restart callback clears the collected names. Afterwards exactly 200 names remain, in order, and only the last one is mended. The request count is timing-dependent: the mend may happen in place before any page is released, or a re-read may be needed. So I accept 1 or 2 requests, which also rules out a retry loop. The outcome depends on fetchListTable probably catching WholeBodyNeeded and fetching the body again into a buffer it keeps whole; that still needs a look.